Opening or refreshing a dialog that reflects the script is slower than it should be. Every checkbox and every value field searches the whole script text again on its own, so a window with dozens of boxes scans the same document dozens of times. This applies to the character, mule, class and hunting dialogs, and to any switch or field set. The goal is for each refresh to read the script once and fill every box from that single reading. What each box ends up showing must not change at all, and that includes the order in which boxes are set.

Right now `SwitchSet::fillFromScript` walks its bindings and calls `fillFromScript` on each one. `ValueFieldSet::fillFromScript` does the same for its fields, and the dialogs call `tickFromScript` per binding or cut inventory rows one at a time with `text::cutValue`. Each of these calls takes the document's plain text and searches it from the start. Cost therefore grows with the number of boxes times the length of the script, even though every box is looking at the same text. A `text::ScriptReader` is available that takes a set of value keys with their terminators and a set of lines. It returns, in one pass, the values found and whether each line is present. I want every refresh to go through that reader.

To do this I need a collector that gathers requests in the order the window sets them and replays the results in that same order. I'll call it `WindowFill`. A switch contributes the line its fill rule tests. `TickOnTrueLine` tests the true line and `BothWaysOnFalseLine` tests the false line, so `SwitchBinding` gets a `fillLine()` and a `fillFromPresence(bool)` that apply the rule once presence is known. A tick-only switch tests its true line and only ever checks the box. A value field, or a window-placed value, contributes a key, a terminator and a setter. Each step remembers an index into either the lines or the values, so the results map back without any searching. Keeping the original order matters because some setters probably have side effects, such as the old value and the input check in the class dialog. The character dialog also interleaves fields before and after the switches deliberately.

I could have made each set batch only its own members. But the character, mule and class dialogs mix fields and switches against one document, and that would still read the text twice. So the dialogs build a single fill themselves. The character dialog's inventory rows are added as raw values on the bare key, with `mid(3)` dropping the " = ". The sets' own `fillFromScript` still batch for callers that use them directly.

The main edge case is a set whose members point at different documents. In that case one reading would be wrong. When the sets detect this, they fall back to the per-box `fillFromScript` for every member. Empty sets read nothing. Null bindings are skipped. The step stores the binding as a `QPointer`, so a binding destroyed before the fill runs is simply ignored. Bindings need a `document()` accessor for the same-document check. Several dialogs also now need to include the scriptdocument header so they can call `plainText()`.

Tests should compare the batched fill against the per-box fill on the same scripts. They should cover both fill rules, including a `BothWaysOnFalseLine` switch that gets unchecked, and tick-only switches that are never unticked. They should also cover a missing value yielding nullopt, and the character dialog's inventory rows with their prefix stripped. The order in which setters are called should be pinned down too. One more test should check that mixed documents in a set still fill correctly through the fallback.